Several peer end-to-end test files (npm, Docker, PyPI, Cargo) each carry their own private copies of the same helpers. There is a file reader, and there are OpenSSL digest wrappers in hex or base64 form. Every fixture also repeats the same four-line SetUp that starts the panel, adds account alice, adds one typed repo and issues her token. The copies drift in small ways, such as different hex loops, and each file has to include OpenSSL directly. I want the tests to share one way to read files, compute digests and stand up a single-repo panel. The tests themselves should check exactly what they check today.

Right now this npm transfer test defines a local ReadFile that slurps a file through an ifstream, and an SRI512 that calls EVP_Digest with EVP_sha512 and base64-encodes the result with peers::Base64. Inside LargeTarballKeepsItsDigestsAndBytes there is an inline EVP_sha1 digest followed by a snprintf loop that builds lowercase hex for comparison with npm's dist.shasum. Both fixtures in the file, NpmTransfer and TransferFaults, open SetUp with Start, AddAccount for alice, AddRepo for "web" of type NPM, and assigning token_ from IssueToken. The Docker, PyPI and Cargo tests contain the same pieces with slightly different spellings: a Sha256 with a "sha256:" prefix built on base::Hex, and two different Sha256Hex implementations.

The cause is plain duplication. Nobody had a shared testutil home for these helpers, so each file grew its own. My plan is a testutil digest header offering Digest(algorithm, data), which returns raw bytes, and HexDigest(algorithm, data), which returns lowercase hex. I take the algorithm by name because that covers sha1, sha256 and sha512 without one function per hash. ReadFile moves into testutil, and I'll reach it through the tempdir header, since these files are switching to testutil::ReadFile. I still need to confirm that tempdir.h is where it belongs, or whether digest.h should re-export it. I also want a PanelTest helper, StartWithRepo(name, type), that does the four-step SetUp. Every fixture uses alice as the owner, so the owner is not a parameter.

I keep the small per-file wrappers where their output format is specific to the file. SRI512 stays here as a one-liner that adds "sha512-" to the base64 of the raw sha512 digest. The Docker Sha256 keeps its "sha256:" prefix over HexDigest. I could have added an SRI helper to testutil, but npm is the only user, and base64 already comes from peers. The raw-bytes Digest exists precisely so that base64 and hex can both be built on top of it.

There are a few edge cases. HexDigest has to produce lowercase hex with zero padding, because the old sha1 loop used "%02x" and npm's shasum is lowercase. The Cargo and PyPI hex matches in the same way. Digest has to return binary bytes intact, embedded zeros included, so std::string must be built with an explicit length. An unknown algorithm name should fail loudly rather than return an empty string. Otherwise a typo would compare empty to empty and the test would pass silently. ReadFile must keep binary mode, because tarballs and wheels are compared byte for byte, and TransferFaults reads back "old" after failed downloads.

Other things change alongside. The openssl/evp.h include drops from each test file, and the testutil library's build rule now needs to link OpenSSL. I also need to check whether <fstream> and <iterator> are still required in the files that lost ReadFile. The ones that keep other helpers, such as Files and Entries using the filesystem, are fine. StartWithRepo must set token_ exactly as before, because the npm download test later clears token_ to exercise the 401 path.

For tests, the existing end-to-end assertions serve as the pin: integrity equal to SRI512 of the packed tarball, shasum equal to HexDigest sha1, and the Docker manifest digests. A small unit test of testutil::Digest and HexDigest against known vectors, for example the digests of the empty string and of "abc" for sha1, sha256 and sha512, would lock in the lowercase format and byte length. It would do so independently of peers that may be missing and get skipped.